Today the report engine has no preview window of its own. When no preview hook is installed, asking for a preview only selects the first page and logs a debug note, so the user sees nothing. Finished reports also cannot be saved to a report file or loaded back. I want a built-in preview that lets users zoom, move between pages, print, save and load reports. I also want clear messages when a file cannot be opened, cannot be written, is damaged, or cannot be loaded while a report is being prepared.

This header holds the QRTexts namespace of inline functions returning fixed English strings, with a few existing entries such as Cancel and PrinterDriverError. The printer is gaining a standard preview window and Save/Load of page files. All of that needs captions and error text, and the engine keeps its user-visible strings here instead of scattering literals through the preview and printer code. I am adding the plain captions: zoom modes (Fit in Window, 100%, Page Width), the four page navigation hints, print/save/load hints, the &Exit caption, the "Page … of …" pieces, the progress titles for saving and loading, and the file-dialog filter "Report files|*.QRP".

The error messages that name a file take the file name as a parameter and substitute it with arg. The printer's Save already throws Exception with CannotWriteFile(fileName). The damaged-page message takes both the page number and the file. I chain arg(page).arg(file) so %1 is the page and %2 the file. StoreBusy covers a load requested while a report is still being prepared. It probably backs a check in Load, which still needs a look.

Nothing here changes SysDataName or the existing strings. A test should pin the exact text of each parameterized message, especially that DamagedPage puts the page number and the file name in their proper places. It should also check that the filter string keeps the description|pattern form the file dialog code probably splits on.